The spoken news is split across two namespaces, SpokenWords and SpokenPhrases. The phrases already pull in every word with a using-directive, so callers have to include and qualify both for one vocabulary. SpokenWords also keeps pairs of near-duplicate helpers, such as ship and shipsOfSize. The helper objects carry object names, and BattleNews has a state-telling slot, that nothing seems to need any more. I want one vocabulary for everything the voice says, with the clutter gone and every spoken sentence exactly as it is now.

BattleNews reads its words from SpokenWords (turn) and its sentences from SpokenPhrases: battleOpens when the battle phase begins, turnReturns when the computer misses, playerTurn and computerTurn in turnPhrase, and state in tellState. The phrases file opens namespace SpokenPhrases with `using namespace SpokenWords`, so the split is only nominal. I plan to reopen namespace SpokenWords in the phrases source and declare the phrase functions in the SpokenWords header, marked as whole phrases. I keep them in their own source file rather than merging the files, because the words/phrases separation is still useful for reading. Every SpokenPhrases:: call in this file becomes SpokenWords::, and the extra include goes.

While I am here, I remove what looks dead. tellState only forwards state(m_game) to the announcement. The key handling in KeyboardPlay now goes through the narrator for unusedKey, spokenKey and refuseEnter, so telling the state probably lives there too. I still need to check that nothing connects to BattleNews::tellState before deleting it. The setObjectName calls on BattleNews, CellNames and KeyboardPlay look unused as well. Any findChild by "battleNews" in tests or elsewhere has to be searched for first.

Alongside this, columnName folds into coordinate, and shipsOfSize becomes ship with a count, where any count other than 1 picks the counted form. ScorePanel passes 0 there, and ships() reuses the same path. A test should pin that the spoken strings are unchanged. That covers battleOpens with and without keys, turnReturns, the computer-turn line with the appended player turn, and ship(size) versus ship(size, 0) and ship(size, 2). It should also cover an out-of-range size giving an empty string, and the score panel's accessible names.